Grid columns are awkward to manage. Columns sized while the table is still empty stay badly sized once rows arrive. There is no quick way to pick columns from the titles or to drop columns that are empty in every row. Long cell text wraps into a cut-off second line.

Today the table wraps words, so long text shows a cut second line; I switch to one line per cell with a right-hand ellipsis. A column fitted while there are no rows has no real content to measure, and a column missing from the restored layout never gets a width of its own. I keep these by field name in a pending set and fit them to the first kFitRows rows in view. That happens when the model resets, when rows are inserted, or when a column is shown again. A manual resize takes the column out of the pending set so its width is not overwritten. The m_sizing guard keeps the grid's own resizes from counting as manual ones.

hideEmptyColumns checks each visible column: a cell counts as empty if it is null or its display text is blank after trimming. It returns whether it hid any column. A right-click on the titles opens the column chooser, with the position mapped from the header's viewport. Tests should cover fitting after rows arrive, a manual resize winning over fitting, the hide result, and the context menu.